The test helper that simulates a full disk relies on POSIX headers and on mounting a tmpfs, so the test suite does not build on Windows. The suite should build and run there, and the full-disk test should skip with a clear reason.

The FullDisk helper includes csignal and sys/resource.h. Its constructor tries to mount a small tmpfs with QProcess, and where mounting is refused it falls back to setrlimit with RLIMIT_FSIZE. It also uses those limits in fill and makeRoom. None of this exists on Windows, so the file probably fails to compile there. I could try to emulate a full disk on Windows with a quota or a tiny virtual drive, but that needs privileges and tooling far beyond a test helper. Skipping is more honest, because the save code under test is shared, and the Linux run already exercises it.

So under Q_OS_WIN I guard the POSIX includes and give FullDisk a stub. It keeps the same filePath and path built on the QTemporaryDir, has fill and makeRoom as no-ops, and exposes a constexpr supported flag that is false there and true elsewhere. The stub keeps the interface identical, so callers compile unchanged. The one test that uses it, aFullDiskKeepsEveryOldFileAndTellsOnce, checks the flag first and calls QSKIP with a reason. Any other users of FullDisk still need a look for the same guard. On Linux the behaviour stays as it is.